The file dialog tests for the Qt UI services are flaky. They choose a file by calling selectFile on the dialog and then accepting it. On a busy machine the dialog's file name field sometimes gets keyboard focus before the test callback runs, and selectFile then leaves the field unchanged. The dialog returns the wrong name or none, and the test fails for no real reason. The tests should pick the file the same way no matter how the machine schedules focus, so they pass reliably and still check the UTF-8 path handling and the "All files" filter behaviour.

Three places in the tests drive a QFileDialog inside a testsupport::OnModal callback: the save and load halves of the UTF-8 path test and the AllFiles filter test. Each one calls dialog.selectFile with the name and then calls accept through a cast to QDialog, because QFileDialog's own accept() is protected. The checks that follow compare the returned path, so they rely on the chosen name actually reaching the dialog's result. selectFile does not write the name into the file name field if that field already has the focus. On a loaded machine the focus can arrive before the callback runs, so the field keeps whatever it held and the result is wrong. That explains why the failures are intermittent.

I would rather not add waits, or try to make sure focus lands somewhere else first. Both are timing-dependent. I could also clear the focus before calling selectFile, but that still depends on how selectFile behaves internally. The reliable approach is to do what a user does: type the name into the field and accept. QFileDialog's widget-based implementation names that line edit "fileNameEdit", so findChild<QLineEdit *> can locate it, and setText works whatever the focus state. I'll put this in a small helper, ChooseFile, in the anonymous namespace. It asserts that the field was found and then accepts through the QDialog cast, keeping the existing comment. Because it uses ASSERT_NE, the helper has to return void, which it does. The file needs an extra include for QLineEdit.

One edge case: the object name is an internal detail of the widget dialog. The helper relies on the tests using the non-native dialog, which the existing callbacks on QFileDialog already suggest. If the name ever changes, the assert fails clearly, but the helper then returns before it accepts the dialog. The UTF-8 test still passes FromFileName(name), so the text typed into the field is the same QString as before. In the AllFiles case the plain name "firmware" has no dot, and typing it into the field probably gives the same result that selectFile gave when it worked.

The existing expectations stay as they are: the saved and opened paths equal folder plus name, the listed names include the UTF-8 name, and the AllFiles listing is "firmware, old.bin". These keep checking the real behaviour, and only the way the name is entered changes.